Loading a large CSV file into the cell grid is slow. Each parsed field goes through the general per-cell setter one at a time. Loading should be much faster for big files, and cell contents, append behaviour and progress reporting should stay as they are.

In LoadFromCSV, each parsed row walks its fields from table.RowStarts[r] to RowStarts[r+1] and calls SetCells(col, row, field) once per field, starting at startCol. That general setter probably looks up the row, checks and possibly grows the row's text vector, and perhaps does extra bookkeeping on every call. For a file with millions of fields that per-cell overhead is paid millions of times. Each row is already fully known, so I want to fetch the row's texts once through EditRow(row), resize the vector a single time to startCol plus the field count, and then assign each field into consecutive CellText slots.

I need to check that SetCells does nothing else, such as change notification or width tracking, that this loop would skip. If it does, that work should be done once after the load. An empty row, where first equals end, has to skip EditRow entirely so that no row entry is created. The vector only grows and never shrinks, so existing wider content in appended rows survives. Tests should compare grid contents against the old path, including append mode with a nonzero startCol, ragged rows and empty lines.